The panel's start line names only the GPS Data port link, such as COM1 and its path. It does not say which pseudo-terminal that link points to, so a user cannot tell what device an application actually opens. The line should also show the link's current target in parentheses.

Today the offscreen start test expects stderr to hold exactly one line. That line is "ostrel-panel: GPS Data port COM1 at <dir>/COM1" followed by a newline, and the test builds this string before it waits for the panel. The panel will now append " (<target>)" to the line, where the target is whatever the COM1 symlink resolves to. That target is a fresh pseudo-terminal each time the port is taken, so the test cannot fix it in advance. It has to read the link with fs::read_symlink. That read is only valid once the panel has created the link, so I move the construction of the expected string to after the WaitFor on "GPS Data port".

The acceptance test checks the same start line. It needs the same update, reading the link it already holds. The test should still require that stderr holds that one line and nothing else, now with the target included, and that the line survives SIGTERM unchanged. The panel code that prints the line probably needs a look, to make sure it reports the link's target and not some other path.